When I type an old name of a complaint into the therapy browser's search box, the list does not move to the complaint it was merged into. The old names should lead to the merged complaint, so that users who know only the old names still find the entry.

Today `RemedyBrowser::seek` calls `PrefixSeek` on `entries_` with the typed text and selects whatever row comes back. When the text begins no entry, the seek still returns a position, but that row does not begin with the text. So an old name of a merged complaint just lands near where it would sort. My fix: after the first seek, I check whether the entry found really begins with the typed text, using `CollateCompare` on a prefix of the same length. If it does not, I ask a virtual hook for another name and seek again with that.

By default the hook returns nothing. This keeps the other browsers unchanged and puts the synonym lookup in the therapy browser. That browser overrides the hook with `MergedPathologyStartingWith`. A real prefix match must always win over a synonym. The existing `ListBox1->count()` guard should still apply to the second result. Tests should cover an old-name prefix, an exact current name, and text matching nothing.